The shutter that the viewer shows and the one a presentation state saves do not quite agree. A rectangle drawn upwards or leftwards from half positions can come out one row or column larger than drawn, because its corners are rounded rather than its position and size. A circle's centre loses its half before it is even shown. A centre such as 90.5 in an image's own attributes is read as an integer, so it probably does not read. I want one shutter description: a drawing keeps its exact centre for display, and only what goes into a saved state is in whole numbers, halves to even.

Today `FromRectangle` normalises a box drawn in any direction into two corners and rounds each corner with `NearestWhole`. With halves going to even, that can change the size. A box at top 11.5 with height −5 spans 6.5 to 11.5, so the corners round to 6 and 12 and the shutter is six rows tall where five were drawn. `FromEllipse` rounds the centre straight away, so 90.5 becomes 90 before the image ever shows it. Separately, `DisplayShutterOf` and `SetDisplayShutterOf` in the presentation-state code copy fields between `ImageShutter` and `DisplayShutter`, rounding the circle's centre again along the way. On reading, `ReadDisplayShutter` takes the centre through `integerOf`, which probably rejects a value on a half.

The cause is that rounding happens in the wrong place and in the wrong quantities. I will normalise the box first, then round left, top, width and height each on its own. Right becomes left plus width and bottom becomes top plus height, so the drawn size survives: the upward box becomes top 6, height 5, bottom 11. A local `WholeBox` struct and a `wholeBox` helper do this once, and both the rectangle and the ellipse use it. I considered keeping the corner rounding and correcting the size afterwards, but rounding the size directly is simpler and matches what the user drew.

For the circle, the centre becomes the whole box's top plus half its height, kept as a double, so the shown shutter keeps 90.5. The radius is still `NearestWhole(max(width, height) / 2 + 0.5)`, now computed from the whole width and height. A new `Whole()` method returns a copy with the centre rounded halves to even. `WriteDisplayShutter` writes that copy as integers, row first, then column, so a saved state still holds whole numbers. On the reading side, a `decimalOf` helper parses the centre text as a trimmed double, so half centres from an image's own attributes load. The radius stays integral.

With `DisplayShutter` able to carry a fractional centre, the separate image shutter type seems redundant. `ShutterOf` and `WriteShutter` can probably work on `DisplayShutter` directly. The two conversion functions and their declarations go away, `SavePresentationState` passes `ShutterOf(image)` to the writer, and `ApplySavedDisplay` calls `WriteShutter` with what the reader gives. The header's `centreRow` and `centreColumn` probably have to become doubles. `ShutterFromLabel` and anything else still naming `upper`, `lower` or `ImageShutter::Shape` needs a look.

Edge cases I want to handle: negative width and height both normalise before rounding. A width of 20.5 at left 10.5 gives right 30 (10 plus 20), not 31. An even-sized ellipse gives a whole centre, so `Whole()` changes nothing there. When the centre fails to read as a decimal, the existing failure message still applies.

The tests should pin down a few things. The upward rectangle gives bottom 11, and `FromRectangle(10.5, 0, 20.5, 1).right` is 30. `FromEllipse(100, 50, 200, 81)` keeps `centreRow` at 90.5, and its `Whole()` is 90. The radius is still 100 and 51 for a 101 box. The round trip should compare what comes back with `shutter.Whole()`, since a saved state can only hold whole numbers. The test-local DCMTK tool runner and PGM reader can move to a shared `DcmtkTools` helper so other tests can use them.